The Levels screen only ever speaks and shows English. Its title, the "Book" tab line, the name of the game's own notebook, the "Level N" lines, the "clear level N first" hint on locked levels, and the Play / Watch best / Back menu for a chosen level are all fixed English text. The rest of the menus are being made translatable, so a player who picks another language would still meet English here. These strings should go through the game's translation so that they read, and are spoken, in the player's language. Numbers must still land in the right place in each language's word order.

Right now the levels card builds every visible string by hand. The card title passed to MenuCard is the literal "Levels". BookTabs labels its list "Book" and puts in the game's own levels through a file-level constant kOwnBook, which holds "Notebook 1". Back is a bare literal. LineOf, BookLineOf and the heading of the per-level menu in Take all join "Level " with a number. OpenedBy joins "clear level ", the previous position and " first". None of this goes near the translation layer that the other menus are starting to use, which is why this screen stays English.

The cause is plain. These are hard-coded English literals, and some of them are put together from pieces. Wrapping each fragment would not be enough, because "Level " + number fixes the number at the end, and "clear level " … " first" splits one sentence into two halves that a translator cannot reorder. So every sentence that holds a number becomes a single template with a %s placeholder, looked up with Tr and filled with Fill. That is the same pattern the replays card and the main menu follow, with strings like "Level %s" and "Continue at level %s". Taking the same approach keeps the catalogue consistent. It also means "Level %s" in the menu-line context is shared across the levels and replays cards, so a translator sees it once.

I give each string a context that says where it sits: "menu title" for card and menu headings, "menu line" for choosable lines, "option line" for the Book list label, "menu value" for list items, and "menu note" for the locked hint. The heading of the per-level menu uses "Level %s" under "menu title", kept apart from the line version, since a language may need different forms for a heading and a list entry. I drop kOwnBook and call Tr inline at its one use, with a short comment saying it names the game's own levels. A const char* constant would be read before any language is set and would not be picked up as a translatable string. Titles and ids of player-installed packs stay as they are, since they are user data. The "N. name" form for named book levels also stays untranslated, because it is only a number and the level's own name.

One edge case: the Fill arguments are still plain std::to_string values. For whole numbers that is fine, and digit localisation is not attempted here. The replay bar's decimal-mark handling is a separate matter. Labels are built when Lines() or Take runs. If the language changes while this card is open, the card probably keeps its old text until it is rebuilt, much as the main menu now rebuilds its lines through MainLines. I leave that to whatever rebuild path the main menu uses.

Besides the include of the translate header, the string extraction should pick up the new Tr calls under their contexts. Any existing translation catalogues then need the new entries, "clear level %s first" among them.

A test should confirm two things. With no translation loaded, the card produces exactly the earlier English: "Levels", "Book", "Notebook 1", "Level 3", "clear level 2 first", and Play / Watch best / Back. With a test catalogue loaded, the placeholders are filled in the translated position, and the position-minus-one arithmetic in OpenedBy is kept.